Page paths are confined to the project folder by canonicalising text paths and comparing them. A folder on the way that is replaced by a link between that check and the later open can still lead outside. Paths should be resolved step by step from the opened project folder so this cannot happen. The header should keep only what callers still use.

Today `resolve_in_root` builds a candidate path with `join_components`, which calls `join_path` for each component. It then canonicalises the candidate, or its parent and any final link when the path need not exist. The result is probably checked against the canonical root with `is_within`. All of that works on strings, so the check and the eventual open are separate steps. Resolution is moving to a descriptor opened relative to the project folder's descriptor. Escapes then show up as an EXDEV error, not as a failed prefix comparison. With that, `join_path` and `is_within` have no callers left, so I am dropping them and the `<string_view>` include that only `join_path` needed.

I am keeping `canonical_path` and `split_last` for now. I still need to check whether anything else uses `split_last`, since the resolver no longer does. The include moves to "local_ide/result.h" to match the project-qualified includes now used across the tree. Any unit tests of `is_within` or `join_path` have to go. The resolver tests should pin down that both the kernel and the walk resolution confine paths the same way.